Two problems in the simulated object code. A damaged object record can declare a face total so large that three indices per face no longer fit an int; the loader accepts it when it should drop the record with its single message, as it already does for a vertex total beyond the record. Separately, an object's hull and bounding box turn in a different order from its drawn mesh. Once an object rolls and pitches, the collision shape no longer lines up with what is drawn. Both should agree with the drawn mesh at any heading.

In ReadMesh the head's face total is checked only for being negative, while the vertex total is capped and checked with Fits against the record. A face total of 715827883 passes, and scaling it by three indices later overflows. The fix is to bound the face count by the record itself before any scaling. Fits can check it against the number of bytes a face takes in the record. If the faces' own bytes must fit in what is left, three indices per face cannot overflow. With that check I drop the separate totalFaces < 0 test. Fits already serves totalVertices without a sign check, so it probably rejects negative counts, but that still needs a look. A test should write a box model whose face total is 715827883 and expect it to be dropped whole with one message. The test writer needs a way to override the face total, like the one it has for totalVertices.

WorldMatrix composes RotationX, RotationY, RotationZ, then Translation. DrawMeshes instead applies Z, then X, then Y after the model's own transform. That is roll about the object's length first, then pitch, then heading. The drawn order is the right one, so I change WorldMatrix to use it rather than the reverse. DrawMeshes then reuses WorldMatrix after the model transform, so the two cannot drift apart again.

Robot builds the same Z·X·Y pose by hand in GetAttachmentPose and DrawAttachments. I make WorldMatrix public so those can call it; it includes the translation, so the separate addition of GetPosition goes away. Robot's roll from tread heights also needs attention while I am there: with atan2 the result depends on the sign of the left tread's x. A level floor should give zero roll for a left tread on either side, and treads on the middle line should give none.